The fuzz harness for the method-text parser has two lines that run past the project's column limit. The other sources are being brought to one consistent formatting style. The harness should follow that style too, so that a formatter check passes cleanly and it reads like the rest of the codebase.

The harness builds a MethodTable and feeds the fuzz input to parse_method_text as a string_view. It aborts if the returned row count is negative or above kMethodRows. It then walks every MethodStep and aborts if any of the five text fields is longer than StepText::kMax. Two lines are too long: the rows assignment and the range-for over the initializer list of field pointers. Elsewhere the same style is being applied everywhere. Long test rows wrap, case labels move onto their own lines, one-line function bodies expand, and access specifiers get a two-space indent. This file should match, so only those two lines change.

I break the rows assignment after the equals sign. I break the for statement after the colon and line the initializer list up under the start of the loop variable's declaration. The fuzz logic stays as it is: the same abort conditions, the same five fields, the same bounds. No new test is needed. Probably the only check worth running is a rebuild of the fuzz target and a formatter pass that reports no further changes.